When the search engine reports a notice or a failure that ends the search, the command-line crawler does not show it, and it still exits with status 0. Scripts then cannot tell a failed crawl from a good one. Notices and failures should appear on stderr, and a failure should give a nonzero exit code.

CliView implements SearchView for the command-line tool. It already collects warnings, prints status text and calls the finished callback, but it has no handling for notices or failures. The view only takes note of warnings and of the end of the search. So RunCrawl ends with a plain return of 0, whatever went wrong. I want to override ShowNotice and ShowFailure. Each should call EndStatusLine first, so a message does not land in the middle of the status line on the terminal. Then it prints "tolvane-cli: " and the message to stderr, using the same prefix as the warning output. ShowFailure sets a failed_ flag and then goes through ShowNotice, so both print the same way. A Failed() accessor lets RunCrawl return 1.

I prefer a flag on the view over a new return value from the engine, because the view is already the place where the engine reports to. The exit code order matters. An unwritable results stream still returns 1 first. A stop by signal, added alongside, takes precedence over a failure. Tests should check the stderr text, the status-line break before a notice, and exit codes 0 and 1.